Start-up steps such as the crash-recovery offer or opening a file passed on the command line can fire while the profile backup or restore dialogs are still open. This interleaves unrelated prompts with the command. Startup work should wait until the backup or restore command has finished. After a successful restore, none of it should run.

Today create_profile_backup and restore_profile_backup open modal file choosers and further dialogs. The nested event loop lets timers fire, so a step queued through schedule_startup_step can run inside the command. I hold the StartupSequence for the whole command with a scoped StartupSequence::Hold on startup_, so any due step waits and runs once the command returns. Scattering checks at each dialog would be fragile. A restore releases the profile, so a step that waited behind the hold must not run afterwards. schedule_startup_step checks profile_released_ only when the timer fires, which is before a deferred step actually runs. I move that check inside the callable handed to startup_.run, so it is evaluated at run time.

Tests should cover a backup and a restore whose dialogs are open when a step comes due. The step should run only after the backup command ends, and not at all after a successful restore. The test fixture has to apply the customize hook after make_view is set, so a test can override view construction.